The Song menu's "Transpose Up a Half Step" and "Transpose Down a Half Step" items are enabled whenever the host lets the menus act, even when there is nothing to transpose. That happens in All Songs with no song open, and in a book with no entries selected. Choosing them then does nothing useful, and it misleads users about what the command will affect. The transpose items should be enabled only when there is a song to act on. In All Songs that is the open song. In a book it is one or more selected entries.

Right now SongMenus::refresh sets transposeUp_ and transposeDown_ enabled from enabled_ alone. The other items are gated more finely. addSongs_ and the book toggles depend on hasBook, and the move items depend on hasBook plus songs->canMove. Transpose is the odd one out because nothing asks whether a target exists. I want a matching query on SongController, canTranspose, and refresh would use enabled_ && songs->canTranspose().

The target depends on the sidebar selection. With SidebarItem::allSongs() selected, transposing applies to the open song, so the check is whether model_->selectedSong() has a value. Otherwise it applies to the selected entries of the selected book. That needs selectedBook() to be non-null and selectedEntryIDs() to be non-empty. I keep enabled_ as the outer guard, as the other items do, so the selected book is looked up only while the host lets the menus act. I also put the logic in the controller rather than inline in refresh, next to canMove, so the rule has one home.

For tests, in SongMenusTest the "no selected book" case has to open a song first with newSong for transposing to stay enabled. Then clearing setSelectedSongID(std::nullopt) should leave only "About Song Licensing…" enabled. The moves test should also check, for every selection case, that transpose is enabled exactly when some entries are selected. In MenuBarTest, the initial state has nothing selected, so transpose now expects false. Once an entry is selected in the book, transpose is expected to be enabled.